The transfer window for online uploads and downloads shows the bytes done and the percent of the running file, but not how fast it is going or how long it has left. Users watching a large file cannot tell whether it is moving or stalled. When they press Stop partway, the log only says the run closed, so they do not know that the next send or receive continues where this one ended. I want the speed and time left shown for the running file, and a clear closing line on a stopped, unfinished upload or download saying that the next run resumes it.

Today TransferProgress sets the status, count and percent labels and a rounded progress position, and keeps nothing that a rate could be worked out from. Closed writes the optional progress line, the elapsed time and the kind's closed line, and nothing about resuming. ConnectionName and DeletionList are members, but all they use is FStore. Another window probably needs the same text without building a whole session. So I am turning them into free functions that take the store, and keeping the members as one-line wrappers so current callers stay the same.

For the rate I am adding a rate tracker member that TransferProgress feeds with bytesWritten and totalBytes. It does this only inside the existing branch where all three numbers are finite, so a non-finite report does not skew the average. FClock returns a TDateTime in days, so I multiply by 86400 to pass seconds. The tracker has to reset in Begin and whenever backupTitle changes, otherwise the speed of one file carries into the next. RateText returns "" until the first report. I also keep the unrounded file percent, clamped to 0 to 100, for a finer display than the integer position. The rate type itself belongs in its own unit; I still need to check its Add and Text behaviour there.

The resume line depends on three things being true: FStopping is set, FSuccess is not, and the kind is tkUpload or tkDownload. A deletion has nothing to resume, and pressing Stop after the last byte must not promise a resume. I put both texts in header constants so the UI and tests compare against the same strings. A test should check each case. A stopped upload ends with the send line, and a stopped download ends with the receive line. A succeeded-then-stopped upload still ends with "Online backup closed". A stopped deletion ends with "Online Deletion closed".